Loading an ini file made mostly of short section headers, tens of thousands of them, peaks at far more memory than the file itself. The hash chains behind the string lists are part of this. Each time they grow, the old and new bucket arrays are alive together, and every entry is larger than it needs to be. Building a hash for a list whose size is already known should allocate once, and peak memory should stay close to what is finally kept.

Today `HashChains::Add` calls `Grow` once `entries_` reaches twice the bucket count. `Grow` does `buckets_.assign(size * 2, -1)`, which allocates the doubled array while the old one is still held. The entries vector also doubles by itself, and each `Entry` stores the full 64-bit hash. `UpdateValueHash` already knows `Count()` but adds the entries one at a time. I'll replace `Grow` with `Rebucket(buckets)`. It first swaps `buckets_` with an empty vector so the old array is freed, then assigns the new one. A `Reserve(count)` reserves `entries_` and jumps straight to the bucket count that adding count entries one by one would reach. The loop runs from the larger of the current bucket count and `size_`, doubling while `buckets * 2 < count`. That matches where `Add` stops growing, so none of the count `Add` calls that follow triggers a rebucket. `Reserve` also works before the first `Add` and after `Clear`.

Next I keep only the low 32 bits of the hash in `Entry`. That takes it from 16 to 12 bytes. `Add` and `Find` must both use the truncated value for the bucket index and the comparison, or lookups would miss. The match callback still decides equality, so keys that differ only in the high bits stay distinct. Tests should check three things. Reserving and then adding leaves the same bucket count as plain adds. The newest entry of a duplicate key is still found after rebucketing. Two hashes with equal low halves resolve correctly through the match.